In a bar of three or more voices, the first two voices can stand apart by clashing accidentals (a sharp against a natural) at an onset after the bar's first column. If a later voice's note sounds across that onset, the played notes come out wrong: the lower voice's notes there can be held back until that note ends. Every voice's notes should sound at their written onsets, as abc2midi plays them.

When the merge of overlay voices in MergeOverlay meets a row where the upper and lower voices clash by their accidentals, it keeps them as two columns, the upper voice's first and then the lower voice's. A further voice's note that starts earlier and sounds on over that onset then joins the lower voice's column and holds it back until it ends. A note that starts at that onset only does this if it is a whole note or a breve, since those join the upper voice's column and hold both. The bar's first column already treats such a row as one column that sounds at one pitch. So I would rather rejoin the two columns into one chord there than try to place the further voice next to the upper column. That means carrying over the lower column's notes, dots and gap, and recording which position was dropped and which was kept. The rest of MergeOverlay probably has to remap the dropped positions, and that still needs a look.

The guards matter. I skip a column with step zero, a column that is not a chord, an upper chord whose stem voice is not 1, and notes that do not fit one column. I also skip an accidental or dot that the kept chord already has on that row.

The tests here pin down the played pitches and durations. One case has a third voice after a sharp over a natural, and one is a four-voice bar with a natural over a sharp. In both, C5 and C#5 (or F5 and F#5) sound together at 480.